When a module file understates the stored count of a name used by its static globals, the name can be released while the entry still points at it. After that, the entry's name may read another text or nothing at all. Iterating the statics, removing one, or saving the module can then skip or repeat entries, give back a count twice, or write a wrong name. Each static must keep the name it was entered under for as long as it exists. A well-formed file should still save with the same name references it was loaded with.

Today `initStaticGlobals` reads each name descriptor and checks that it exists. It then builds an `IdString` from it and calls `get()`, on the grounds that the stored count already includes this reference, so following it takes that count over. The entry keeps that followed `IdString`. Everything after that trusts `e.name`. `StaticObjectsIterator` sets `last_` from `static_cast<const char*>(e->name)`, `staticGlobalsImage` streams `e.name` as it is, and `remove` simply erases, which gives back whatever count the name holds. If the file understated the count, another holder can release the name down to nothing while our entry still refers to it. The entry's name then dangles, or the slot comes to read a different text. The iterator's position, the saved image and the release on erase all go wrong from that one cause.

The map key is the reliable thing. It is the text the entry was entered under, and it never changes. So I want entries from a file to keep the name as the raw descriptor the file gave, unfollowed, and to record the text as the key. `add` becomes `add(key, nameDescriptor, objectDescriptor)`, and `Entry` gets a `(tDescriptor, tDescriptor)` constructor. A descriptor holds no count. Looking at it is harmless even after the name has gone: `IdStringRep::objectExists` plus a comparison of the text against the key tells me whether it still names us. I wrap that check in a small `StillNamed` helper.

A simpler repair would be to keep following the name at load and just read the key back on iteration. That leaves the count the entry claims unreliable, and erase would still release it. Interning the text afresh at load would lose the file's own reference, so a clean module would save with different name references. Deferring the follow avoids both problems.

A new static `Settle(key, e, m)` turns the name into a followed reference at the point where one is needed. It keeps the descriptor and calls `get()` if the name still matches. Otherwise it calls `nullify()`, with nothing to give back, and interns `key` afresh in module m. A name that is already followed and matches is left alone. In `staticGlobalsImage` I walk with a new `forEachKeyed` that passes the key. I skip `Settle` only when the entry is still an unfollowed descriptor that names its key, so a well-formed file writes the same descriptor. `remove` needs the same care before erasing. If the name is still a matching descriptor, I follow it so that the erase gives back the count the entry holds. If it does not match, I nullify it so the erase gives back nothing.

The iterator must stop deriving its position from the entry. `after` gains a `std::string* key` out-parameter filled from the map key. The iterator passes `&last_`, so it advances by key text whatever state the name is in. The class comment in the header should say that file entries keep descriptors until `Settle`.

Tests should build a module whose static name has an understated count. After load, the other holders should let the name go, and in one variant its slot should be reused for another text. Then iteration must visit each static exactly once, in order. Removing a static must not release anything twice. The saved image must carry names whose text equals the keys. A separate test should check that a well-formed file saves its name references unchanged.